The skinned tool bar and status bar have no tests: their test file is an empty placeholder. Nothing pins down how a tool button's face looks in each state and look, whether a transparent bar takes its parent's background, what happens to both bars when their file theme is destroyed, or whether the status bar's size grip resizes the form. The grip matters most on the offscreen platform, where the window system cannot resize a window itself. I want these behaviours covered so later changes to theming or drawing cannot quietly break them.

The test file for the bars holds only the gtest include, so TkwoToolBar and TkwoStatusBar run untested. Their behaviour goes through hooks that a test can call directly. OnCustomDrawButton draws a button's face and clears defaultDraw when it paints. OnCustomDraw paints the bar's own background. The theme client calls, setUIStyle and setFileTheme, fill in the button and panel colours. The status bar also has a size grip that resizes its form. I want each of these pinned down, and I want checks on pixels and colours, not just calls that run without crashing.

For button faces I draw through the bar's own hook into an image the size of the button. I fill the image first with a colour that no look uses, so any pixel the hook leaves alone shows up at once. The cases mix hot, pressed and checked states, drop-down and plain buttons, and MacOS and WinXP. For a painted face I check the frame at two corners, the fill inside, and, on a hot drop-down only, the arrow's tip and the divider column running down the button. An idle button should keep defaultDraw set and leave the image untouched. The colours I expect (239/216/71 grey for MacOS, the blues for WinXP) are what the looks give. If a case disagrees, I need to check whether the test or the drawing is wrong before I trust either.

For transparency I place the tool bar on a coloured Panel. Under MacOS, OnCustomDraw should copy the parent's colour into the image. Under WinXP it should leave the sentinel colour in place. In both cases defaultDraw stays true, because the plain drawing continues after the hook.

Theme removal is the subtle part. Both bars register with a TkwoFileTheme. Setting the same theme again has to apply the look again, even after the colours were changed by hand. When the theme is destroyed, each client should drop its pointer and fall back to DeepBlue, with the matching button, border, down and panel colours, and the tool bar no longer transparent. The reverse order matters as well. A bar destroyed before its theme must not leave the theme something to call later, so I destroy a bar inside a scope and then reset the theme. I also build a skin file from the built-in MacOS entries and put a few of my own colours first. Under FromThemeFile, those colours should win, and the bar should be opaque. The built-in MacOS look with the same theme should still be transparent.

For the grip, the setup mirrors the main window: a Form with a TkwoForm frame and the status bar placed in it. QTest alone cannot hold the button down during a move, so the drag sends the press with QTest, then a hand-built QMouseEvent with the left button held, then the release. A drag from the grip should grow the form by the delta while its top-left stays put. After the release, moveArmed should be false, and a further move should size nothing. Constraints set with setConstraints should hold even when the drag goes far past them.

The negative cases each build a fresh form: a press beside the grip, the grip switched off with setSizeGrip(false), and a Dialog border style. None of them may change the form's geometry. Both the skin builder and the temporary app directory come from the test support code, and I should confirm their interfaces before relying on them.